The command-line tool's store commands fail badly on damaged or unusual input. An unreadable, missing or empty password file may be taken as an empty password. A corrupt id counter can hand out ids of 0 or below. Very deep trees, unreadable input files and FIFOs can crash or hang the tool, sometimes leaving a lock file behind. Read commands should never write to or lock-file a database. Characters the code page cannot hold should be refused with their position, and repeated ids and recovered files should be reported. Each of these needs a clear error and a defined exit code, and tests should pin that down.

The test harness runs the tool through `setsid -w sh -c` so no terminal is attached, with stdin, stdout and stderr redirected to files in the temp folder. It has no time limit. Several cases I want to cover are exactly the ones where the tool might block, such as a FIFO given as the database or runaway recursion, and one of those would stall the whole suite. So I prefix the command with `timeout 60`. A run that is killed then reports a non-zero code instead of never returning. The deep-tree case prints tens of thousands of lines, so `Cli` and `On` gain an optional output file. Those runs can send stdout to /dev/null, and everything else keeps using the default stdout file.

Many new tests start from a created database, or edit it directly past the tool to fake damage. I factor those steps into `Create` and `OpenDirect`. `OpenDirect` opens the file with `CaseDB`, not creating it, and logs in with `Utf8ToAnsi("密码 one")`. That is probably the password the fixture writes to the password file, and I should confirm it. With direct access I can set the `NextId` parameter to garbage, insert a second row with an existing id, or build a 40000-level chain of nodes.

Password files: a folder, a missing path and a zero-byte file must each be an error. The exit code is 1 and the message mentions "password file". `create` must leave no database, and `passwd` must leave the bytes unchanged. The subtle edge is that a file holding just a newline is a real, empty password. For `ls` that means exit 3, a wrong password, rather than a file error. The test checks both sides so the fix cannot simply reject short files.

For the id counter, the cases give an expected exit code and output for each bad value. "abc", "-1" and "0" must still yield 2, 3 and 4, so the tool probably has to fall back to something above the highest id in use. At 2147483647 it must refuse with exit 1 and not wrap around. Ids 0 and -1 belong to the top level and the recycle bin, and the final `ls -1` checks that removed nodes land in the bin with their captions intact.

Locking and I/O get their own cases. A directory placed at `CaseDB::LockPath(db)` stops any lock file from being made. `ls`, `tree`, `check` and `cat` must still work, which means readers rely only on a shared lock. `add` must fail with exit 4 and report the EISDIR text, and a create into a missing folder reports ENOENT. Reading input from a directory or a missing file must give exit 1, a "vaultleaf-cli: " message and no leftover lock file. A database with no password yet must stay byte-identical after read commands, and `add` must refuse with "no password yet". FIFOs and directories given as the database must get exit 4 before any open.

Code page handling builds on the new checked conversion. A caption or text containing U+E78D or U+E81E must fail with the Chinese position message, for example "第2个字符（U+E78D）", and store nothing. `set` must leave the old text in place. Finally, `check` must describe a repeated id as "id held by 2 rows; only the first can be reached". After 64 junk bytes are appended to the file, `ls` must still succeed and note on stderr that the end of the file was damaged.